The ICU4C comparison code has two separate places, the ICU conversion benchmark and the routine that counts days on which ICU4C disagrees with Moonfold. Each builds the same pair of GMT calendars, one Chinese and one Gregorian, and each repeats the same steps to turn a Gregorian date into the noon instant ICU uses. Because of the duplication, the two can drift apart, for example in time zone, locale or the hour chosen. I want one shared definition of the setup and of the date-to-instant step, so the benchmark and the disagreement count are sure to compare the same instants. Behaviour and timing must not change.

At present, BM_IcuConversion and IcuDisagreements each declare a UErrorCode, create a Chinese calendar with locale "zh_CN@calendar=chinese" and a Gregorian one with "en_US", both in the "GMT" zone, and then check status. Both also turn a Gregorian date into an instant the same way: clear the Gregorian calendar, set year, zero-based month and day at 12:00:00, and call getTime. The benchmark does this ahead of its timed loop to fill a vector of UDate instants. The disagreement count does it inline for every day from 1990 to 2050 and hands the result to chinese->setTime.

The reason for using noon in GMT in both zones is that the instant then falls on the same calendar date for each calendar. That reasoning is currently lost because it is written twice and explained only partly. If one copy gets a new hour or a new zone, the benchmark's instants and the correctness check's instants quietly diverge.

My plan is a small struct that holds the status and both unique_ptr calendars as default-initialised members, plus a NoonOf(year, month, day) member that does the clear/set/getTime steps and takes a one-based month. Member initialisers run in declaration order, so status must be declared before the calendars. That keeps the current behaviour: both createInstance calls write into a single status, and one check afterwards catches a failure from either. The unique_ptr members have to use brace initialisation inside the struct, because a parenthesised initialiser would parse as a function declaration. A free helper function that takes the Gregorian calendar and a status reference would also work. Still, setup and conversion belong together, and the comment about GMT noon then sits in a single place.

Inside the timed loop I keep the benchmark's work unchanged. The instants are still built before the loop. NoonOf runs only while filling the vector, so the Gregorian clear and set calls stay out of the timing. In the loop I use icu.chinese directly and bind a UErrorCode& alias to icu.status. That lets the status arguments of the existing setTime/get calls and the closing U_FAILURE check read exactly as they do now, while the error state stays shared with whatever setup and NoonOf left in it. IcuDisagreements also takes a raw chinese pointer and a status alias, so the body of its loop barely changes. The only change there is that chinese->setTime now receives icu.NoonOf(y, m, d).

There are a few edge cases. NoonOf does its clear/set/getTime even when status already holds a failure. ICU's getTime probably returns early on a failed status, which matches the current inline code. Passing month - 1 keeps the callers working in one-based months, as Date and the loop counters already are. Each caller still returns early (-1 or SkipWithError) when construction fails, before NoonOf is ever called.

As a test, IcuDisagreements should return the same count as it does now, and the ICU benchmark should still run and report no error status. Per-iteration times for the benchmark should stay roughly the same, since the timed body is unchanged. It also needs a check that the struct is defined before both users in the file, and that no other code builds these calendars separately.